When I press Ctrl-C during a batch run, nothing is printed until the current batch's reply arrives, and that can take half a minute. A second Ctrl-C kills the program outright, so the journal never records the batch that was under way. I want the first Ctrl-C acknowledged immediately and the run stopped after the current batch. A second Ctrl-C should end the run at once, and the journal should still get a result for the interrupted batch.

Right now the handler sets g_stopAsked and then resets the signal to SIG_DFL. The 100 ms stopWatch timer sees the flag, stops itself and calls run.requestStop() once. The second signal therefore takes the default action and kills the process. end() never runs, so the unsettled batch gets no journal result and no summary is printed. I will replace the flag with a counter, g_stopSignals. The handler only increments it and leaves the signal handler in place until the count reaches two. The timer keeps running: at one signal it calls requestStop(), and at two or more it calls the new run.stopNow().

This keeps all real work in the event loop rather than inside the handler. A third signal still reaches SIG_DFL, in case the loop is stuck in a blocking write. Because the timer fires repeatedly, both calls must be idempotent. The run side needs requestStop() to return early if a stop was already asked for or the run is done, and to print its notice at once. It also needs stopNow() to pass "Stopped" as the unsettled result to end(). The test should check that the notice appears before the reply arrives. For a double terminate, it should check a normal exit with code 1 and a journal result of "Stopped".